Pictures are picked by their file name alone. A file called .jpg that really holds PNG or BMP data fails, and a bitmap named .jpg comes back as "not a picture". A JPEG with no extension or a .bmp name is refused outright. Files downloaded from the web often have names that disagree with their bytes, so these should load as what they actually are. The loader should trust the content first and fall back to the name only when the bytes match no known format. Bytes that are no picture at all are still refused.

Today LoadPictureFile calls FormatOfName(path) before reading anything and returns NotAPicture when that finds nothing. The named format's decoder then gets the bytes. A PNG called web.jpg therefore reaches the JPEG decoder. The caller on the loading side, LoadWorkingPicture, does the same name lookup separately to choose its log line and how to show the picture. It then calls DecodeLogged, which calls LoadPictureFile, which reads and looks up the name a second time. The root cause is that the format is chosen before the bytes are in hand.

I'll split the work in two. ReadPictureFile does the existing regular-file, size and read checks and returns a source holding the path, the bytes and a format. The format comes from FormatOfContent on the bytes, falling back to FormatOfName. If neither matches, the result is NotAPicture. DecodePicture hands that source to the format's decoder, and LoadPictureFile becomes just the two steps together. I keep the name fallback for a reason. A truncated PNG whose header matches nothing still reaches the PNG decoder by name, so the user gets "damaged" rather than "not a picture". That is better than refusing every file whose header fails to match.

The caller must read once, take the format from the source, and pass the source to DecodeLogged. That way the log line, the JPEG/temp-file path and the decoder all agree on one format, and the file isn't read twice. Tests should pin down several cases: JPEG bytes under .jpeg, .JPE, no extension or .bmp load as JPEG. PNG named .jpg logs as PNG. BMP named .jpg or .unknown loads as a bitmap directly. Text named .png or .txt gives NotAPicture. The old "bitmap-named.jpg is NotAPicture" expectation goes away.